The benchmark's bytes-per-page column undercounts what a report's pages really hold. It measures only the growth during preparation and page building from a part filled beforehand, so text and other data the pages share with, or copy from, that part go uncounted. The figure should cover everything the built report keeps once the source part is gone.

Right now ReportBytesPerPage takes a TExReportPart that main has already filled. It trims the heap, records mallinfo2().uordblks, then prepares and builds a fresh TExReport from that part. Whatever the part allocated while it was being filled counts as "before", so any texts the pages reference or share with it never show up in the delta. The per-page number therefore reflects only the page structures, not what a report holding its own pages costs.

I'll have the function create its own TExReportPart in an inner scope, fill it with Fill(part, pages), prepare and build the report, and then let the part go out of scope so it is destroyed. A second malloc_trim before taking "after" keeps the two readings comparable. What is left is what the report alone retains, texts included. The signature becomes ReportBytesPerPage(int pages), and the call in main's printf has to change to match. The page-count check against report->Pages().Count() stays as a sanity check. A test should confirm the report still has the expected page count after the part is freed, and that the byte figure is at least as large as the old one.